Resuming a paused recipe can lose its final status. If the continued process finishes and reports "complete" before the resuming thread gets to set the status, that thread then overwrites the report with "running". The recipe's own report must win so a finished recipe never shows as running.

In signal_and_set, I hold process_operation, look up the pid and send the signal with no state lock held. Only after the signal lands do I take state_->mutex and write the new status. For SIGCONT that order is wrong. The woken process can call update_status("complete") in the gap, and my later write then replaces it with running. Moving the status write to after a lock on the report path would not fix it, because the report can still arrive before I write. So for SIGCONT only, I set the target status before signalling and remember the previous value. Any report made after that simply stands, and I skip the post-signal write.

The edge cases are the failure paths. If the signal reaches no process, or it fails with anything other than ESRCH, I restore the old status. I restore it only if the status still equals the one I set, so a report that arrived in between is not undone. Other signals keep the current behaviour. The test should pause a recipe and resume it through a Host whose signal callback reports "complete". It should then expect SignalOutcome{true, 42} and a final status of Complete.